Arrows bound to shapes inside a clipping container, such as a frame, ignore the container's visible area. Their ends land as if the target were unclipped. Arrow logic also cannot list which arrows are bound to a given shape. The wanted outcome is that bound ends account for the target's visible clip region and for the target's rotation relative to the arrow. Code that needs to update or inspect connected arrows should also be able to find the arrows attached to a shape.

The arrow world interface gives end resolution the target's transforms, page rotation and stroke width, along with hit testing and binding operations. It has no way to ask whether an ancestor clips the target, and none to list arrows by target. Resolving an end therefore works only from the target's bounds and stroke width. A target partly hidden by a frame still gets an end computed against its full outline. I am adding two pure virtuals. One returns the nearest clipping ancestor's outline in page space, empty when nothing clips. The other returns the ids of arrows with an end bound to a shape, in id order.

I return the outline in page space rather than in the arrow's frame so the interface stays independent of the caller. The end resolver converts it with from_page. Returning an empty vector keeps the no-clip case simple for callers. Every implementer must override both methods, including ArrowBindings and probably any test fakes. Tests should cover three things. A target in a clipping frame yields a closed outline in arrow space, and an unclipped target yields an empty one. The arrow list comes back sorted and deduplicated when both ends bind to the same shape.